The command-line front end of tune-rehearse has grown into a grab bag. Every option is written down twice, once in the help text and once in the lists the parser accepts, so the two can drift apart unnoticed. File writing, output directories, progress lines, the end-of-run text and the farm JSON punctuation all live here too, and chip limits appear as a bare 378. I want this file to be the command line and nothing else: one place that declares each option and its help, and calls into the parts that do the work. What users see and the exit statuses must not change.

Today the usage is one long string that spells out every rehearsal and report option with its help. Separately, each command passes its own sets of value options and flag options to parse_command_line: seven names for the rehearsal and "--out", "--chip" plus "--json", "--help" for the report. Nothing ties these to the usage, so adding an option to one and forgetting the other goes unseen. The file also defines its own error class, Failure, with its own status constants. It writes files with an ofstream, makes and checks output directories, prepares the rehearsal directory, draws a progress line on the terminal, composes each program's ending, and builds the farm JSON by hand with a first-item flag, commas and a pop_back on the totals. None of that is about reading a command line.

I'll declare the options once in a table. Each entry holds the command it belongs to, its name, the value it takes as the usage names it (null for a flag), and its help text with lines split at newlines. Both the usage and the parser are built from that table. The usage pads the name and value out to a column of 20 and puts continuation lines under the help. That is the layout the hand-written text uses now: "  --seed N" and "  --settings LINE" both reach 20 before their help starts. I'll pad to at least one space past the name so that a longer name can't run into its help. The blank lines around "Rehearsal options:" and "Report options:" must come out where they are now, so I'll keep the fixed text as a head and a tail around the generated part. The parser takes the table's names for its command and adds the extras passed by the caller. For the rehearsal those are --help and --version, and for the report only --help, because --json comes from the table as a flag. The accepted sets end up exactly what they are now.

I could keep the two lists and add a test comparing them to the usage, but a single table takes away the duplication instead of guarding it. The helpers that don't belong move out: file writing and directories behind write_output and make_output_dir, errors to a shared ToolError with the status constants, the ending text to format_rehearsal_end, and the farm JSON to a small object that knows its own commas. The progress printer probably goes to its own header too. The chain list uses a shared split_at. Its behaviour has to match the old loop, which yields one empty item for an empty string or a trailing comma, so those cases still fail with "not \"\"". The 378 limit becomes chain_count times chips_per_chain.

The summary now takes the chip model's power as a separate argument. The rehearsal always passes chip_model_power. A plain report passes it only when report.rehearsal is set, which keeps the efficiency line off boards that didn't come from a rehearsal. The report code also moves from report_format to report_text, and the tests follow the new shape of the report: per-chain views with chips that carry freq and history, and history_recorded as a plain field.

Other callers of the old helpers and headers still need a look. main has to catch ToolError and print its message as before. The comment on parse_command_line mentions `extra` flags while the parameter is called flags, so I'll make the two agree.

Tests should pin down that --help prints the same bytes as before, option for option and line for line. Each command should accept exactly its old options, in both --opt VALUE and --opt=VALUE form, and should reject --json on the rehearsal and --seed on the report. The farm JSON should still be one valid document with boards, unusable boards and totals. Empty and trailing-comma chain lists should still be usage errors, and a copied board's summary should still have no efficiency line.